The game linter says nothing about file names that reach the disk only because matching ignores letter case. The player finds "PICS\Door.png" when the file on disk is "pics/door.png", so today the linter says the file is there. A copy of the game folder on a case-sensitive system will not find that file. I want the linter to warn about each such name and give both the spelling the game uses and the path on disk. A warning must be told apart from a real problem in the output, and missing files must still be reported as errors.

Today `LintedGame::FileExists` asks `dir.Find` for the name, and `Find` walks the path one part at a time with `Match`, which accepts any letter case. `PictureExists` is just `FileExists(name) || ArchiveHas(name)`. Every problem goes through `Report` into `problems_`, and the test joins each one as path, ": " and message. Nothing carries the fact that `Match` found a different spelling. That fact lives only inside `GameDir::Find`, so it has to be reported from there.

I give `GameDir` a callback, `onCaseOnlyMatch`. `Find` calls it once the whole path has resolved and at least one part differed from what was asked. One catch: an on-disk name kept in Windows-1251 bytes is the same spelling, so before comparing I turn it into UTF-8 unless it is already valid UTF-8. I considered a separate check inside `FileExists`, but I rejected it. `Find` is also reached while scripts are prepared, through USES and INCLUDE, and a callback catches those too. The constructor's lambda stores each hit in `caseOnly_` as the asked name and the on-disk path relative to `dir.Root()` with '/' between folders. `FileExists` clears the list first, so only its own lookup is left afterwards. `FactsOf` clears the list before `calc.Prepare` and moves what it gathered into `facts.caseOnlyFiles`. That keeps the script findings tied to the event that caused them.

Warnings need their own flag on `LintProblem`: `Report` sets it false and a new `Warn` sets it true. `WarnCaseOnly` builds the message, and `WarnCaseOnlyFiles` drains the pending list against an element. `LintLine` adds ": warning: " when the flag is set, so the tests and the command line print lines the same way. `PictureExists` goes away. Callers in the files check go through a `HasFile` helper that looks the file up and then warns. This matters for pictures in particular: the order must still be disk first, then archive. The root files Lang, SoundFile and FileFonts go through the same helper with the property name as the location. Script names warn from `facts.caseOnlyFiles`. I also wire `LintImageLists` into `LintGame`.

The test fixture must stop relying on case-blind hits by default, so `imImage` and the sound theme get their exact lower-case names. A new test plants one mismatch at a time and pins the full line for each: image, effect, a sound listed in a different case, and a script include. For example: "QELDB.Room.Door: warning: imImage: \"PICS\\Door.png\" is found only by ignoring letter case: on disk it is \"pics/door.png\"". An exactly matching name must give no warning, and a missing file must still give a plain error.